Several object-model behaviours in the script VM differ from the player. When an accessor nests past its limit, a read gives undefined instead of the value kept beneath the accessor, and a setter never leaves the written value there for watchers to see. In SWF 7 one shared watcher nesting limit covers all watchers, when each should have its own. A watcher that deletes the property it watches does not cancel the write. super.method() finds the wrong super for methods inherited from further down. Conversions through a super object run on the wrong object. Writes through over-long prototype chains stop silently when they should end the script.

Today Vm::get aborts with "prototype chain too long" once its walk reaches 256 prototypes, but the matching walk in Vm::set just stops when guard reaches 256 and carries on as if nothing was found. Reads and writes should fail the same way, so I pull the check into one small helper, checkChainDepth, and call it from both loops. In set, the loop then throws instead of quietly ending.

For accessors, callGetter returns undefined once getterDepth_ reaches kMaxAccessorDepth. The player instead gives back the value stored beneath the accessor. So callGetter takes that value as a third argument, defaulting to empty in the header, and get passes prop->value. A setter's written value should also stay beneath the accessor, because a watcher of an accessor reads found->value as the old value. callSetter therefore returns false when it is nested too deep. In that case set does nothing. Otherwise, once the setter returns, set finds the property again by key and stores v. The setter may add properties and move the one I hold, so I cannot keep the pointer.

Watchers are the larger part. The single watchDepth_ counter makes every SWF 7 watcher share one budget of kMaxWatchDepth, so watchers on different properties starve each other. I move the count onto each Watch as a running field. set increments it through the map entry. The Undo guard looks the watch up again by key before it decrements, because the callback may add watches and rehash the map. It also checks that running is nonzero first, in case the watch was replaced meanwhile. The watchLock that lets an accessor's watcher reach the underlying value should apply only on the last call that can happen. That is always true before SWF 7, and in SWF 7 it is when running + 1 reaches the limit. I also need to handle a watcher that deletes its own property. For a plain slot, meaning not a MovieClip, not a TextField and not an array index, I create the property before the call if it is missing. After the callback, if the slot is gone, the write is dropped. Clips, text fields and array indices have their own storage paths, which is why I leave them out.

In callSuper, the home passed to callAccessor is always start. From SWF 7, a method found deeper in the chain should take its super from the level where it was found. Otherwise a two-level super.foo() chain loops back onto the same method. I walk from start and find the object whose proto owns p, and use that as home. When the method sits at start itself, home stays start, so the old behaviour holds there and for versions below 7.

toPrimitive, toString and toNumber call valueOf and toString with the object they were looked up on. For a super object that is the wrong receiver. It should be the instance, so I use a receiverOf helper in the header that maps a Super object to superThis. Outside this file, the interpreter has to make super undefined for plain calls and an ordinary name before SWF 6. unwatch has to refuse to drop an accessor's watcher. The SWF 6 methods need From6 flags, and the originals table has to still find them.

Tests should cover several cases. A self-recursive getter should yield the stored value at the limit. A setter should leave its value readable by a watcher. Two SWF 7 watchers on different properties should each nest to the full depth. A watcher that deletes its property should leave it deleted. A three-level super.method() chain should run once per level in SWF 7. String(super) inside a method should call toString on the instance. A write through a 300-deep prototype chain should abort the script.